The lesson and the score window don't know about each other. A loop I mark on the score is ignored when I start a lesson, so I can't drill a few bars. The score doesn't show which notes the lesson expects next. The weakest bars are only named in the closing sentence, not marked on the score. Nothing remembers how well I have played a song before. I want a lesson to repeat the loop chosen on the score, and to mark the next notes and, afterwards, the weak bars. I also want it to keep each song's best whole-song result and tell me that best when a run ends.

Today `LessonRun::start` builds the `performance::Lesson` from the song's notes and bars, sets the tempo, writes a heading and starts. `finish` says `LessonResultText(lesson_->result())` and resets. `markNextKeys` lights only the keyboards. The lesson already has `setLoop(firstBar, lastBar)` and reports `weakestBars`, but nothing outside the run feeds one or uses the other. That is missing wiring, not broken logic. The score owns the loop selection and the drawing, and the settings own anything kept between sessions. So the run should expose callbacks (`loopSpan`, `nextNotes`, `weakBars`, `keepBest`) and the form wires them to the follow window and the choices. The run should not reach into either one itself.

The loop comes back as a span in milliseconds from the first note, and the lesson wants bar indices. I keep `bars` and the song path as members. I round the span's start to the nearest bar line, and its end to the nearest bar line minus one. I clamp the last bar so it is never before the first, which means a drag shorter than a bar still loops one bar. I also set `looping_` and add " · 循环" to the heading so the player knows the run repeats. At start I call `weakBars({})` so marks from the last run go away.

Only a complete run should count toward the best. A looped run, a run with no notes, or one stopped with notes still upcoming is not comparable. In those cases I pass -1, so the store reads back the existing best and moves that song's entry to the front of the list. `LessonResultText` gains a `best` argument, defaulting to -1 in the header. It appends "；最好 N%" only when `best >= 0`, so existing callers and tests keep their text. For the weak bars, I send the middle of each bar, `bar * barMs + barMs / 2`, as a time for the score to find the bar by.

For next notes I take `upcoming(0)` and shift each note's time back by `bars_.firstMs` to match the score's time base. `markNextKeys` already runs after `lesson_.reset()` in `finish`, and with no lesson it sends an empty list, which clears the score's marks. All four callbacks are optional, so each call is guarded. I still need to check whether the ms-from-first-note base that `loopSpan` reports agrees with how I index bars here, because the weak-bar middles are not offset by `firstMs`.

Tests should pin down several things. `LessonResultText` must give the same text with -1 and append the best with 80. A span near but not on bar lines must round to the expected bars. A sub-bar span must give `first == last`. A looped run must pass -1 to `keepBest`, as must a run finished with notes remaining, while a clean full run passes its percent. After finish, `nextNotes` must get an empty vector.